The GUI test suites each keep private copies of the same input helpers: typing into template fields, overwriting or pasting over a line edit, tabbing, clicking, the message lookup and the locale separator table. The copies are drifting apart, and none of them can paste through a context menu, drop text, empty a field or tab backwards. New tests of typed number fields need these. The helpers should be shared by all test suites and behave the same everywhere.

At present each test file defines its own FeldTippen, Weitertabben, Klicken, Meldung, Trennerspalten and the Trenner table. Some files also define Ueberschreiben and Einfuegen, and these copies already differ in their comments. I am moving all of them into the shared test-environment header, next to FokusSetzen and Tippen, and deleting the local copies. Meldung reads Fehlermeldungen[1], the English catalogue, so it can be shared unchanged. Trenner becomes an inline constant so that every test translation unit can include it without clashing definitions. The header only needs forward declarations of QLineEdit and TemplateEdit. The implementation file pulls in TemplateEdit, the clipboard, menu and MIME headers, and Feldfarben, because IstRot compares Schriftfarbe with FarbeFehler.

The new helpers exist because the distance tests now expect partial numbers such as "-", "1e" or "2e-" to stay as typed. Those cases have to be reached by every input route, not only by key presses. KontextmenuEinfuegen sends a context-menu event, looks for the child QMenu and triggers the entry that starts with the translated "&Paste" text. It returns false if the menu or an enabled paste action is missing, and it deletes the menu afterwards. FallenLassen sends a drag-enter and then a drop at the centre of the field, and fails if either event is not accepted. Leeren selects from the end back to the start and presses Backspace. Weitertabben takes a backward flag, which maps to Backtab with Shift, so tests can check focus leaving a field in either direction. Tests should pin down that each route leaves the intended text and value.